The benchmark that times single Modbus transactions on a paced simulated line has its own private helper for that line. The helper starts the simulator, overrides a COM port, opens the link and switches the gateway speed. Other benchmarks need the same paced line, and each copy drifts on its own. The benchmark should use one shared paced simulated line that the other benchmarks can use too, with the timing measured exactly as before.

Today this benchmark defines SPacedLine. Given a baud index, it configures a CSimPtyServer as a paced GW_VOSK with unit 0 and maps BENCH_COM_NUMBER to the simulator's device path. It then opens a CCommUnit backed by a CSilentHost and switches the gateway speed through SwitchGatewaySpeed, using a ModbusTransact lambda. It records the outcome in an `ok` flag. That is all generic setup, and nothing in it is specific to the floor or median measurement done here.

I want to move that struct into bench/PacedSimLine.h and include it in place of SilentHost.h and GatewaySpeedSwitch.h, which only the struct used. BENCH_COM_NUMBER goes with it. I'm keeping LineTiming, ModbusTransaction and the sim header because the measurement code probably still uses WireTime, ModbusTransact and the sim types. The shared header has to give the same construction from a baud index and the same public members: sim, link, host, busy and ok. That way the call sites here stay as they are. I should check that the name the call sites use matches what the header exports.

There is a trap in the struct. The transact lambda captures `this`, so the object must not be copied or moved. Whoever builds the shared version should keep it non-movable in practice, for example by making it a member or constructing it in place.

The link side is changing too. The frame tap is being replaced by frame observers, which is probably why other benchmarks start to share this setup. This benchmark doesn't tap frames, so the observer change doesn't affect it. To test, I'll run the benchmark at each baud index and confirm `ok` is still true and the medians still stay at or above FloorMs.